The shared Qt helpers the personnel dialogs use live in `rsgz::ui`: the data-set grid, navigator, button-row and dialog-finishing helpers. That name says too little and is easy to confuse with other UI code. They should live in a widgets namespace, and every personnel dialog should build against it.

This header forward-declares `DataSetGrid` inside `namespace rsgz::ui`. The `candidates()` accessor and the `candidates_` member of `Tselectm` both use `ui::DataSetGrid*`. Once the grid class moves to `rsgz::widgets`, the stale forward declaration would declare an unrelated incomplete type. That type's pointer would then fail to match the pointer created in the `.cpp`. So I retarget the forward declaration and both uses to `widgets::DataSetGrid`. The class layout and accessor behaviour stay the same.

I prefer renaming outright over a namespace alias or a using-declaration. An alias would leave two names for the same thing, and forward declarations cannot go through an alias anyway.

Other code must change in step. The `.cpp` calls `nodeOf`, `toQStringList`, `makeDataSetNavigator`, `makeButtonRow`, `fillQueryTree` and `finishListDialog`, and those calls need the new qualifier. So do the sibling dialogs, including the base classes `RecordDialog` and `ActivatedDialog`. I still need to grep for any remaining `ui::` references.

A build of the whole personnel module plus the existing dialog tests is enough. Those tests find widgets by object name, such as "candidates" and "chosen".